The recording-related menu entries (Open recording, Live input, Save audio, Recording folder…, Open recording folder) appear in the File and Options menus, but choosing them does nothing. Each entry should run its matching action so users can open, capture and save recordings from the menus.

The RecordingsMenu constructor creates the QActions through menuItem, putting them under the file and option menus. The class already has slot functions such as OpenRecording1Click, LiveInput1Click, SaveAudio1Click, RecordFolder1Click and OpenRecordFolder1Click. Nothing in the constructor connects an action's triggered signal to its handler, so the items appear but do nothing. Elsewhere, TForm1::wireHandlers is probably where the main form's buttons get hooked up. It does not seem to reach into this menu, so the menu should wire its own actions.

Five near-identical connect calls would work. I would rather keep a small table that pairs each action pointer with its member-function handler, then loop over it with one connect(action, &QAction::triggered, this, handler). That makes each pairing easy to check, and adding an item later means adding one table row. QAction::triggered carries a bool and the handlers take no arguments. The pointer-to-member connect accepts that because Qt drops the extra argument. The connects must come after all the actions exist, at the end of the constructor. A test should trigger each action and check that only its own handler runs, exactly once.